The settings dialog reads and writes the settings record held inside the shared application context. Other parts, such as the server link, the map control and the alarm core, are moving to take the Station's settings record explicitly. The dialog should do the same: edit and save the record it is handed, not the one on the context. That way every part of the station works on one record passed to it.

Today Form2 takes only the AppContext. fillFromSettings and cmd_save_Click reach into m_ctx.settings, and saving calls SaveSettings(m_ctx). ServerLink, ucGMap and AlarmCore are being changed to receive the Station's StationSettings directly, and SaveSettings/LoadSettings now take the record as a second argument. Form2 is then the odd one out if it keeps reading through the context. I give the constructor a StationSettings& beside the context and keep it as a member. I drop explicit, since the constructor now takes two required arguments. The reference is non-const because Speichern writes the values back. The context stays, since it still supplies the data folder for the settings path and more. In the header a forward declaration of the struct is enough.

Whoever creates Form2 must now pass the Station's record. That caller still needs updating, and probably so does the code that reloads the map afterwards. A test should build the dialog over a standalone StationSettings and check two things. First, the controls show its fields. Second, saving changes that record and writes settings.dat with its values.